On a busy machine, a second unit's frame that arrives after the reply and also answers the request can come in bursts. SendWhenQuiet then treats the line as quiet during a gap between bursts and sends into it, cutting that frame in two. The line should count as quiet only once such a frame has finished arriving or stopped for good.

Right now SendWhenQuiet takes the line as quiet at lastByteUs plus FrameGapUs(st.Pace), the usual inter-frame gap worked out from the port's character time. When a stray frame is open, came after the reply (stray.afterReply), and StrayAnswersEarlier says it answers the request as well, a pause between bursts can be longer than that gap even though the frame is not complete. We then transmit over it. My fix is to add kBurstMarginUs to the quiet time only under those exact conditions, and only while StrayComplete is false. I don't want to widen FrameGapUs for everyone, since that would slow every exchange. Once the stray frame is whole, the normal gap applies again.

The constant kBurstMarginUs probably needs defining alongside the other timing values. Tests should cover three cases. First, an incomplete answering stray after the reply holds the send until the margin has passed, and the returned wait time includes the margin. Second, a complete stray does not get the margin. Third, a stray that does not answer the request also does not get it.